The renderer opens the desktop snapshot from a name it spells itself, a fixed narrow path under a folder on drive C:, while the show writes the file through its own constant. The two only agree by hand, and a test exists just to check that. All of this goes through ANSI calls, so a snapshot place or temp folder with characters outside the code page cannot be written or opened. Error messages are narrow too. The show and the renderer should name one snapshot place, handled as Unicode from end to end, including the loader's user-facing messages.

Today the renderer keeps its own `snapshotFileNames` table, two copies of the same hardcoded `c:\j_orvel\Vitrelux.bmp`. The saving side uses `contract::snapshotFolder` and `contract::snapshotPath`. The loader's entry points `loadDibImage` and `loadSnapshotImage` take `const char*`. Files are opened with `CreateFileA`, a missing file is probed with `fopen`, and refusals come back as a narrow `std::string` that `showError` passes to `MessageBoxA`. The `SnapshotFileName` test saves through `SaveDesktopSnapshot` at the contract path and reads back through `snapshotFileNames[0]`. It exists only because the two spellings could drift apart.

The root problem is that the snapshot's location is written down twice, and both copies are narrow. Any path with characters the ANSI code page cannot hold breaks silently on either side. So I am giving both sides one source for the folder and the file, through a shared header in `common` that returns wide strings. The renderer drops its table and the saver drops the contract constants. With both sides asking the same function, the cross-check test has nothing left to guard, and I delete it rather than port it.

I could keep `const char*` at the loader's boundary and widen it inside, but that keeps the lossy step at the edge. Instead the loader takes `const std::wstring&` for the name and `std::wstring&` for the message. The refusal texts become wide literals, and the open-failure message is built by concatenation. That also removes the fixed 256-character `snprintf` buffer, which could truncate a long path. A null pointer used to mean "no snapshot". With a string reference that becomes the empty string, and `canOpen` has to treat an empty name as unopenable, as it treated null before. That probe still needs a look so it no longer goes through narrow `fopen`.

This test file follows the new signatures. The fixture builds its temp path with `GetTempPathW` and keeps a `std::wstring`. `write` returns a reference to that path instead of a C string, and deletion uses `DeleteFileW`. The expected messages become wide literals. The exact texts stay as they are: "Unknown DIB file format.", "Image file conversion error.", and "Failed to open DIB file " plus the path plus ".\n". In the palette case I stop streaming the message into the `ASSERT_NE`. The message-bearing cases already pin the wording. The texture test creates the folder with `CreateDirectoryW` on `snapshotFolder()`, writes and deletes at `snapshotPath()`, and loads from that same path. It no longer needs `contract.h` or the desktop-snapshot header.

Edge cases the tests should keep pinned are these. An empty file must fail to map and produce the open-failure message with the full wide path in it. A missing file and an empty name must both give no image and no popup; the test turns `errorPopups` on so a stray popup would hang it. Malformed headers and truncated data must keep their user-visible messages. The decoding cases, both row orders and the palette lookup, only change in how the file is named, so they should pass unchanged.

Elsewhere, the desktop-snapshot tests move to wide paths too, since `SaveDesktopSnapshot` now takes the wide path, and its ACL check moves to `GetNamedSecurityInfoW`. Every caller of `loadSnapshotImage` in the renderer has to pass `snapshotPath()` instead of indexing the old table. Nothing should still refer to `snapshotFileNames` or the contract's snapshot constants once this is done.